Several manager test files each build a VelkoraManager by hand. Each one fills in the same dependencies: logging off, the fixture's session and keychain, a fresh SDK queue and a tests apply queue. The copies are drifting. One file keeps its own helper, another turns logging on, others want to keep the queue or pass their own session. I'd like one shared way for these tests to get a stubbed manager, so a change to the dependencies is made in one place. What each test checks must not change.

Right now this test, like its siblings, derives from StubbedNetworkTest. It builds its manager from VelkoraManagerDependencies::standard(). It clears loggingVariable, sets session to session_ and keychain to &keychain_, passes its own VelkoraSDKQueue, and makes a platform::DispatchQueue named "tests.apply" before calling VelkoraManager::make. The same lines sit in the report-thread test, and in the reply-log test except that it sets loggingVariable to "true". The error-domain fixture wraps them in its own manager() helper with an optional session. What varies between these copies is only the queue, the session and the logging variable, so that's what the shared piece has to take.

I'll give these tests a fixture that extends the network one and offers makeManager with optional overrides. Designated initializers keep each call short, like {.queue = queue}. Anything left empty falls back to the fixture's session, a fresh queue, and logging off. That's better than copying the error-domain helper, which only let the session vary. This test keeps its queue handle because it uses it later, so the override must pass in that exact object, not a copy. The reply-log test needs logging set to "true". Leaving it unset has to mean reset, as today.

The manager and queue headers should probably come in through the new fixture header. I'll check that every type used here is still declared. The tests themselves are the check: the race test should still never see two configurations mixed in one call.